Rendering a report or running an output command should not need mutable tournament data. Today IReportRenderer::Render, RunReportCommand and RenderReport all demand a non-const TournamentData, so callers holding only a const view cannot produce reports. The signatures should say that the data is only read.

Right now the renderer interface takes TournamentData& in Render, and RunReportCommand passes the same mutable reference through. Underneath, RenderReport takes a mutable reference and binds data.table to a non-const CResultTable&. Its own header comment says the table's rows, cells and totals never change and only the report cache does. So the mutable signature overstates what the code does, and it keeps const callers out. The simplest fix is to make the parameter const TournamentData& all the way down: the interface, RunReportCommand's declaration and definition, the WriterRenderer override, and RenderReport, where table becomes const CResultTable&.

One risk is the report cache. If it is updated through a non-const member, the const table will not compile. I probably need that cache to be mutable, or the cache-touching methods to be const; I still need to check. Whatever RenderReport calls on the table, including RoundCount, has to be a const member. The test fakes RecordingRenderer and FakeRenderer have to match the new override signature, or override will fail to compile. A test should call RunReportCommand with a const TournamentData and confirm it renders exactly as before.